The join-value limit in the eye and eyebrow graph reader can be fooled. If the character data gives a node with a huge value array, the running total of values can wrap around and come out small. The oversized graph is then accepted instead of being skipped with the "too large" trace. Any graph whose real value total exceeds the limit should be rejected every time.

In readGraph, valueCount is a plain unsigned that sums checked::arraySize over the node entries. The loop stops once the total goes past MOrvelPlayer::MAX_GRAPH_NODE_VALUES, and a single comparison against that limit follows. The early stop does not guard the addition itself. Before each step the total is at most the limit, but the next array size comes straight from the data and can be close to the largest unsigned value. The sum then wraps, the check passes, and later code probably sizes or fills the graph from the wrapped total.

I can either test each size against the room left before adding it, or make the accumulator wide enough that the sum cannot wrap. A 64-bit accumulator is the smaller change. It holds any running total up to the limit plus one unsigned size, it keeps the loop and the final comparison as they are, and it needs only the cstdint include. I still need to check whether valueCount is used after the check, where a narrowing conversion might need an explicit cast. I'll also rewrap the long DEBUG_PRINTF argument line in traceGraphTooLarge.

A test should cover a total just over the limit and a node whose array size is near the unsigned maximum. Both should be rejected.